When the search box in the main window has the focus, Ctrl+A and Ctrl+C do not select and copy its text the way users expect from an edit field. Those keys should act on the search box text, so a query can be selected and copied to the clipboard.

The search box is a combo box whose edit part shows the query. Today, pressing Ctrl+A then Ctrl+C while it has the focus does not put its text on the clipboard. The likely cause is that the main window or its accelerator handling takes these keystrokes for its own select-all and copy commands. Those commands probably act on the main view and not the focused control. I still need to check exactly where the keys get routed.

I want the fix narrow. When the focused control is the search box or its edit child, select-all and copy go to that edit control. Otherwise they keep their current behaviour, so the main view's copy does not change. I will extend the existing search-mode test. It gives the box focus, sets its text to "copy me" and clears the clipboard. Then it sends Ctrl+A and Ctrl+C to the box and expects the clipboard to hold exactly "copy me". That shows the whole text was selected, not just part of it.